The node information window gets its HELB break from the model's own stored selection. The chosen result case, including the selected break, is moving out of the model into separate display state. The node text, and the other callers, should be told which break is chosen (-1 for none) instead of asking the model for it.

Today InformationText passes model.SelectedBreak() to NodeInfoText whenever the kind is InfoNode. So the node window always reflects whatever break the model holds. The other files show where this is heading. ApplyHelbCase and ToggleHelbMarks now read choice.selectedBreak from a ResultChoice. DrawHelbMarks and TargetsAtNode take the chosen break as a parameter. The model's accessor is probably on its way out, and this function is one of the remaining readers. I'll add a chosenBreak parameter and forward it unchanged. The bounds check stays in NodeInfoText, as before.

The element and distance kinds ignore the new argument, and the distance text still takes its nodes in click order. The header comment needs to say the node text names the marks of chosenBreak (-1 none). Every caller still needs a look so it passes the current choice. The test should call every kind with the extra argument, compare the node window against NodeInfoText for both -1 and 0, and still expect an empty string for an unknown kind.